The sheet editor's pick lists (vehicle numbers, first and second drivers, parking places) are not filled from the data tables when the program starts. They should be loaded during startup, after the tables exist. If a table cannot be read, the lists should stay empty and the program should still reach the main menu, because that is where the user restores a backup.

Today `SplashWindow::runStartup` resets the progress, lets events run and calls `packTables`. Any `Error` thrown there is caught into `failure`. Nothing fills the sheet editor's combos. The splash should not depend on the records code, so I'll give it an optional callback stored as a `std::function` and set through a small setter in the header. The application can then hand it a loader that calls the editor's list loading. The callback may be empty, for example in tests that build the splash alone, so I check it before calling.

Loading the lists may throw. I catch that in its own try block before the pack step, so a failed read still lets the pack run and startup carries on. Both steps can fail. The pack handler then writes its message only if `failure` is still empty, so the first error is the one reported. A test should start the application over a sheets table holding one row. It should check that startup ends without errors and that each of the four combos holds one entry. It can then open the records window from the menu and see that row.